Ground data whose #PLATFORM ID is a code rather than a number, such as "UCC", is rejected today as "a station number that is not a whole number". Plain CSV ground files have the same problem. Many stations are known by letter codes or by a GAW_ID. Such files should be read, and their stations should link to the site list by ID code or GAW_ID as well as by number.

Right now take_line calls station_number on the #PLATFORM ID field. That function throws on any non-digit, so a station with a letter code stops the whole read. The reader keeps only a uint32 station_, so every #DAILY record carries a number and nothing else. I will change the parser into station_id. It still returns the number when the ID is all digits and keeps the UINT32_MAX check. Otherwise it hands the trimmed text back through an out parameter and returns 0. A blank ID still fails, now with "no station id". I considered rejecting codes and matching only on GAW_ID, but non-numeric IDs are legitimate, so keeping both is better.

In the reader, I look up GAW_ID optionally with field_named rather than need, because many tables lack it. I reset gaw_code_ for each #PLATFORM so a later platform does not inherit the previous one's code. Each GroundRecord then copies station_code and gaw_code. On the linking side, the by-number cache must only apply to plain numbers. Tests should pin "053" with GAW_ID "UCC" reading as 53/UCC, a following platform "ucc" with no GAW_ID, and a blank ID error.